Three engine test fixtures (deletion, rename/edit and folder-change) each carry their own near-identical copy of a helper that waits until the service and the computers hold an expected tree and otherwise reports every tree. They differ only in whether they also wait for computers to go idle. Keeping them in step is error-prone, so the wait-and-report logic should exist once, shared by all fixtures.

Today each fixture waits in the same way. It polls remoteTree() and each computer's tree() through waitFor. On timeout it builds an AssertionFailure listing the remote tree and then each local root with its entries. The copies drift. The deletion copy takes a list of computers. The rename/edit copy hardcodes a_ and b_. The folder-change copy also requires state().converged and marks busy computers with "(busy)". I am moving one version into the EngineTest base. It takes the computer list, the tree, the timeout (60000 by default) and a flag, false by default, that adds the converged check. Making the flag a parameter keeps one body instead of two base helpers.

The failure message marks busy computers with "(busy)" even when idle isn't requested. That only adds information. The deletion fixture can drop its copy entirely, since its signature matches the base. The rename/edit and folder-change fixtures keep thin wrappers that forward, and folder-change passes idle true. Existing tests in those fixtures should still pass as they are. Any call site that relied on the old deletion message format without "(busy)" still needs a look.